The grab benchmark defines its own observer that ignores every grab event. Other tests and tools need the same do-nothing observer, and each private copy has to be kept in step with the observer interface by hand. There should be one shared silent observer that every test target uses. The benchmark should use it and still measure the same grab as before.

The benchmark declares a local struct Quiet deriving from kestrel::GrabObserver. Its siteStarted and pageStarted return false, and its pageFinished and entriesFound do nothing. An instance goes to kestrel::RunGrab in the timed loop. The reply handling is gaining cut and size reporting, and the fuzzer now drives FetchPageReply. The observer interface may well grow with that work, though I still need to check. If it does, every private copy like this one has to change with it, or it stops compiling. I'd rather fix one shared test-support type in the kestrel::test namespace than patch copies as they break.

The shared observer has to behave exactly as Quiet does: false from both "started" hooks and nothing from the rest. Otherwise the benchmark's Before and After runs stop measuring the same work. I need to make sure the support header sits on the benchmark target's include path and is linked if it has a source file. The existing check that RunGrab succeeds and results.count() is non-zero only catches a changed observer that makes the grab fail or find nothing; one that quietly skips some pages would still pass it. I'd keep that check as the thing a run must pass.